Working out the installed serial from the install journal re-checks the whole recorded manifest, so its cost in time and memory grows with the release's file list. That record was already accepted at install time. Reading the serial should stay cheap for large releases.

Today `InstalledSerial::fromRecord` parses the journal record and passes its payload and signature to `UpdateManifest::checkSigned`, with a default `Value()` as the installed serial. It keeps the serial only when the outcome is `Accepted`. That runs the full manifest validation on every read, even though the manifest was already checked when it was installed. With manifests of thousands of files, that validation is the expensive part.

I want a narrower static on `UpdateManifest` that does three things: confirm the signature against the trusted keys, read `serial` from the payload, and return 0 if either step fails. I will reuse the existing `isWholeNumber` helper with a bound of 1, so a missing, fractional or too-small serial also gives 0. `fromRecord` then just calls it. The header comment should say plainly that only the signature is re-checked and that everything else is trusted from the earlier acceptance. Tests should pin down four cases: a valid record gives its serial, a tampered signature or payload gives 0, a key outside the trusted list gives 0, and a non-integer serial gives 0.